The rule for the war-on-rival question and the gift-thanks notice currently exist only because the diplomacy screen registers them when it loads. If that screen is not linked in, for example in a headless run or a test, those events have no rule. They should be in the turn's event-kind registry with the other kinds, so that turn logic does not depend on the UI. Their pictures should still show.

Right now the diplomacy form's translation unit has a static initializer, `kRegistered`. It loops over rivals 1 and 2 and calls `registerEventKind` for `warOnRivalEvent(r)`. It makes each one a choice: accept calls `ConfirmWar(g, r)` and refuse calls `WithdrawWar(g.s, r)`. It also registers `kGiftThanksEvent` with an empty `EventRule`, and it calls `registerEventPicture` for the pictures. So a rule table in game logic is filled in by a UI file. That only happens if that object file is linked and its initializer runs before anyone looks up the events. This is fragile and goes the wrong way across layers.

I'll add the three entries to the map literal in `turnEventKinds()`. They will follow the same `choice(accept, refuse)` pattern as the storm-castle entries, and this file will need `rivals/diplomacy.h`. The pictures are a UI matter, so they move into the message dialog's own `eventPictures()`. That becomes a const map holding "rival1", "rival2" and "diplo4res", so `registerEventPicture` and the dynamic registration go away. Whether `registerEventKind` still has other callers needs a look. While doing this I'm also changing `events.h` and `message_log.h` to include from `campaign/`, which touches many include lists. A test should confirm that `turnEventKinds()` has both war kinds as choices whose accept and refuse call the right functions for the right rival. It should also check that gift thanks is present as a plain notice, all without linking any UI.